Formatting a date with the common numeric formats (the ones DBDATE and the built-in default produce, such as "%m/%d/%iY") always goes through the general locale formatter. That path is heavier than these simple layouts need, and date formatting sits on hot paths. Numeric formats should be cheaper to write, but the output must stay byte-for-byte identical to the locale formatter's. The too-small-buffer error must also stay the same.

Today format_by fills a gl_tm with fill_tm and hands the format straight to gl_mbsftime. It reports a too-small result when the call returns 0 with loc->error set. For a Gregorian locale, though, a format made only of %d, %m, %iY, %iy and plain ASCII text is just two-digit fields and copied bytes. I plan to handle that case locally first and fall back to gl_mbsftime for anything else: a byte at or above 0x80, any other conversion, or a non-Gregorian calendar. That beats caching or special-casing single format strings because it covers every DBDATE-style layout with one small writer. The scanner side has similar per-character locale calls, probably worth giving an ASCII shortcut too, and has_letters should stop depending on the C locale's isalpha.

The edge cases are buffer bounds and errors. The writer has to keep room for the terminator. When the buffer is too small it must set out[0] to '\0' and return kTooSmall, just as the library path would. A four-digit year is two pairs; %iy is the year mod 100. The test should compare our output with gl_mbsftime over thousands of random dates across TRW_DATE_MIN..TRW_DATE_MAX and several formats, including literal text and an attached day-month-year. It should also pin the exact-fit boundary: size 10 fails with -1273, size 11 gives "01/01/1900", and a trailing literal that no longer fits fails again.